When an update has been downloaded, the client launches the updater on its own, so code fetched from the network runs without the user agreeing. The client should instead report that a new version is available, ask through the window, and install only once the user accepts. Tests should also be able to tell when a scan is under way.

Today `updateClient()` does everything once the download is done. If a restore is running, it schedules itself every 30 seconds through `updateTimer_`. Otherwise it launches the updater, and on failure it logs "Cannot start the updater". Nothing asks the user first. I'm splitting this in two. `updateClient()` will only record the fact in a new `updateDownloaded_` atomic, log that a version is available, and call `view_->updateDownloaded(version)` on the main thread. A new `installUpdate()` keeps the old launch path, and the window calls it as the user's yes.

`installUpdate()` returns early unless an update was really downloaded. The restore retry timer has to call `installUpdate()` rather than `updateClient()`, or every retry would just re-notify the user. Once the launch succeeds it also logs that the updater started. The `MainView` interface needs the new `updateDownloaded` hook, and the test view records the offered versions. I'm also exposing a `scanning()` accessor over the existing `scanning_`, probably so tests can wait for a rescan. Tests should pin down two things: no updater runs until `installUpdate()` is called, and the view gets the version string once.